On X, the game dies when the window manager destroys the frame around its window. This happens, for example, when the window is withdrawn and shown again, or when the manager restarts. The X server then reports a BadWindow error about the stale frame, and the default handling ends the process. The game should shrug off such errors and keep playing.

Today the EventPump constructor asks SDL for the current video driver and uses the name only to decide whether SDL's event wait sleeps. Starting SDL's X video installs SDL's own X error handler, and that handler passes every error on to Xlib's default one, which exits. A window manager that drops our frame can leave a request aimed at a window that no longer exists, so one harmless BadWindow kills the game. I want the game's own handler installed over SDL's for as long as the pump lives. I'll do it through an RAII XErrorGuard, created only when the driver name is "x11" and held in a unique_ptr, which keeps Xlib out of the header. The header only forward-declares the class and needs <memory>.

SDL installs its handler when video starts, and the pump comes up after that, so putting mine in at that point goes over SDL's and not under it. In the destructor I reset the guard explicitly, before SDL_StopTextInput, so the previous handler is back before SDL does any more teardown. Wayland, Windows and Cocoa are left alone.

The test should play the demo on Xvfb with openbox. It should withdraw and reshow the window many times and restart the window manager repeatedly, so the frame is destroyed each time. It then checks that the process survives and that the game's picture comes back on screen.